An index search only uses the index's precomputed sort keys when handed the index's own field list object. A separately built list naming the same fields with the same options falls back to slower comparisons. Such equivalent lists should get the fast path too. Lists with different fields or options, such as descending, must keep searching in their own order.

Right now ownSearchKey fills the search key's sort-key bytes only when the field list is the very same object as fieldList_, and only if sortKeysUsable() holds. That identity check is too narrow: a caller that builds its own list for "pont" gets no benefit even though the order is identical. I want to compare by content instead. Two lists order alike only if they have the same length and each entry matches in both Field and Options. Comparing Field alone would wrongly treat "pont:D" as the index's ascending order and borrow its keys, so Options must be part of the test. I keep the identity check as a shortcut and leave the sortKeysUsable() condition as it is.

I'll use the four-iterator std::equal so that a prefix or a longer list never counts as a match. The helper goes next to sortKeysUsable() in the class. The test should build an equal ascending list and expect the search to find position 10. It should also build a descending list on the same field and expect Search not to find the key, which shows the index's own order was not borrowed.